The picture preview in the file dialog stalls the interface on large files. Today it decodes the whole file, at full size, on the UI thread every time the current file changes. A big JPEG or BMP freezes the dialog, only to be shrunk to a small thumbnail afterwards. The preview also stays empty when the dialog reopens on the file picked last time, because nothing has changed yet. The dialog should stay responsive on large pictures. It should still show small pictures straight away, still give the whole picture's dimensions, and show the remembered file's preview as soon as it opens.

Right now `ShowPreview` is connected to `QFileDialog::currentChanged`. On every change it calls `LoadPictureFile` for the whole picture, converts it with `ImageOfPicture`, scales it into a label only `PreviewEdge` (160) wide, and sets the size text from the full image. All of that runs on the event loop. A multi-megapixel file therefore decodes every pixel just to throw most of them away, and the dialog hangs while it does. The hookup is a bare connection and nothing else, so a dialog that opens already on a selected file never emits the signal, and the preview stays blank.

There are two costs to cut. The first is decoding more than the thumbnail needs. The readers probably now offer `LoadReducedPicture`, which decodes to a bounded edge: libjpeg's scaled decoding, and skipped rows for BMP. That returns the picture together with the whole picture's width and height. I'll ask it for twice `PreviewEdge` and let the existing `FittedImage` smooth it down. The size label then has to come from the reported full dimensions, not from the reduced image. The second cost is doing the work on the UI thread at all. Even a reduced decode of a huge file reads a lot, so large files go to `QThreadPool::globalInstance()`. Files up to 256 KiB still decode inline, because a thread hop would flash an empty preview for something that takes no time.

The worker needs state: a request counter, the labels, and a hook on the dialog's show event. So I'll turn the free function into a small `Preview` QObject parented to the dialog, and `AddPicturePreview` just creates one. Its event filter watches `QEvent::Show` and previews `selectedFiles().first()`, which covers the reopen case. I'm filtering rather than subclassing because the dialog isn't ours.

The worker thread is where the edge cases sit. Each `Show` increments `requests_` and clears the labels at once. A result is applied only if its request number is still current, so a slow decode of an earlier file can't overwrite a later choice. Results are posted back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. The application outlives the dialog, so the call always has a live receiver. The `Preview` itself is captured through a `QPointer` and checked before use, so a closed dialog just drops the result. The labels are held by `QPointer` too, in case they go away before the preview does. `Decode` catches reader exceptions and returns a null image, which `Put` ignores. That keeps the old behaviour that an unreadable file leaves the preview empty. Empty paths and non-files return early after clearing.

The worker only touches the path string and its own decode, and `Decoded` is moved into the posted lambda, so no widget is used off the UI thread. `QPixmap` is built only in `Put`, on the event loop.

Tests should pin down the following. A large BMP, well over the 256 KiB threshold, shows a pixmap eventually rather than immediately, with the full "3000 × 200" size text and the right colour. A dialog reopened after that file was chosen shows its preview on opening. On the reader side, the JPEG reduced decode stays within the requested edge, reaches at least half of it, and reports the true dimensions. The BMP reduced decode equals the whole picture subsampled by `ReductionStep`, and is refused exactly when the full decode is.